Switching a loaded data module to a named mode only happens while a data session loads, so other code holding a module cannot do it the same way. The "--decimals" check is also copied into two subcommands with slightly different conditions. Both should behave identically everywhere.

TDataSession::Load loads the module, remembers cdsCat's RecNo, and then, for a non-empty mode, locates the file name case-insensitively. It throws EUnknownMode on a miss, sets the current mode file and calls LoadModeData on FModule. I want that tail as a free SwitchToMode taking any TdmEuro. Load can then call it, and code holding its own module gets the same mode selector behaviour. The error message has to use the passed module's LocalPath. The remembered default RecNo stays in Load.

DecimalsArgument lives in two subcommand files. The convert copy lacks the explicit empty-string check; TryStrToInt probably rejects "" anyway, but I will keep the stricter form in the shared helper. Both local copies go. Tests should cover an unknown mode name, a mode name in different case, and "", "19", "18" and "0" for decimals.